When the help is shown in German or French, the Examples section at the end still comes out in English. The usage lines at the top are translated, but the block that holds the make, crontab and shell examples never gets its translation. The lines that end with a shell backslash to continue onto the next line are the ones that break it. The whole of the help, including this last block, should appear in the user's language, just as the rest of the program does.

The Examples block is one raw string literal that goes through translation. Several of its lines end in a backslash, as shell and make continuations do: the feed.xml, atom.xml and sitemap.xml rules, the "Publish a feed" command, the publish target, the template example and the watch example. The compiler keeps each of those backslash-newline pairs literally, because it undoes line splicing inside raw strings. The tool that extracts the source text for the catalogues probably reads them differently, either as a splice or as an escape. If so, the message in the catalogue never matches the string the program looks up at runtime, and the lookup quietly falls back to English. That fits with the top of the help being translated while only this block stays English.

I want the runtime bytes to stay exactly as they are, and I want every tool to read the text the same way. So at each of those line ends I close the raw literal, add an ordinary "\\" literal, and reopen the raw literal. Adjacent literals concatenate, so the help still prints one backslash before the newline. I keep the raw string for everything else because the text is full of quotes and `$(URL)`, which would be painful to escape. Dropping the continuations instead would change what users copy from the examples, so I don't want that.

After this, the German and French catalogues need regenerating so the extracted Examples text matches, and the translators' entries have to be carried over. The help test should check more than the opening "Aufruf:" or "Usage :". It should also look for something near the end, such as "Beispiele:" or "Exemples :" followed by a newline, and phrases from late in the help for de_AT and for es:fr. The English runs should still contain "Examples:".